The plot command accepts pictures as small as 200 pixels on a side. That is probably too small for the drawing to be useful once the frame and labels take their room, so the smallest allowed side should become 320. The plot tests also need to keep up: one case asks for a 300×200 picture, which would now be refused. They should also check that the drawing is the right way up and centred in its area. The start point in the GoPath test should be taken from what the user typed.

The command layer sets `kMinSide` to 200 and `kMaxSide` to 8000. Those bounds decide which picture sizes it accepts. I am raising the minimum to 320. A 200-pixel side leaves very little plotting area once the frame is drawn, and the result is probably unreadable. The maximum stays where it is. The immediate fallout is in the size test: its `c.png` row asks for 300 by 200, and both sides are now below the minimum. I will change that row to 400 by 320. One side then sits exactly at the new minimum, so the test also pins that boundary. I still need to check that the size check rejects only sides strictly below `kMinSide`, so that 320 is accepted and not refused by an off-by-one.

While I am in the plot tests, the roots-on-pixels test only checks one thing about the frame: a circle stays round, meaning the x step and y step per unit are equal. It says nothing about orientation or placement. A frame could flip y, or sit off to one side of its area, and still pass. I will add three assertions. `PixelY(1)` must be above `PixelY(0)`, so larger y means a smaller pixel row. The point at the origin must map to the centre of `frame.Area()` in both axes, within 1e-9. That covers the box centre only as long as the example's box is centred on zero. I am inferring that from the root test setup, and I should confirm it when I write the assertions.

The GoPath test currently takes its start vector from `state.x` after `cli::PrepareSolveInput`. I would rather take the start from the text the user actually typed. That means splitting `fields.txtVarsI` with `app::SplitAtCommas` and reading each piece with `eval::LeadingNumber`, which needs the `eval/NumberText.h` include. This probably mirrors how the starting values are read when Go runs. The test then compares the logged path against the typed start and does not depend on whatever `state.x` holds at that moment. Whether `state.x` is already filled at that point needs a look, but reading the fields avoids the question.

Two smaller tidy-ups ride along. In the observer test, an `EXPECT_EQ` sits directly under an unbraced `if`. The gtest assertion macros expand to if/else, so this probably draws a dangling-else warning. Braces fix that without changing the check. In the PlotCommand test, I will build the argument list as a named `std::vector<std::string>` before calling `cli::RunCli`, rather than passing a braced list inline. That keeps the call unambiguous and reads more clearly. The expected exit code of 1 and the message about libnlsolve_plot.so not being found stay as they are.

The tests should then pin down several things. Every listed size produces an image of exactly that size, stable for the same input, including the row at the 320 edge. Roots land on their pixels. The frame is upright, centred and isotropic. The observer still sees consecutive steps within a run. The GoPath log begins at the typed start point.